The model test for the back buffer's changed-only copy checks only that each presented run stays within the requested rows. It never checks that every window row that actually changes gets presented. Such a row would stay stale on screen, so the test should catch it.

Today the Model's CopyOut in changedOnly mode calls buffer_->CopyOutChanged with a callback. That callback only asserts that each run (t, n) lies within [top, top + rows). The other direction is left unchecked. A buffer could write pixels into a row and never report that row as presented, and the model would still pass, because afterwards it only compares the window's contents with the reference. On a real screen that row would not be refreshed. So I want the model to note every row the callback covers and then confirm that any row whose pixels differ is among them.

I'll snapshot window_ before the copy, keep a per-row flag vector of size l_.h, and mark rows inside each run. I clamp the marking to [0, l_.h) so that a bad run still surfaces through the EXPECT checks rather than indexing out of range. After the copy, I compare each row of the snapshot with the window over l_.w pixels using std::equal. For any row that differs, I assert that it was presented and name the row in the message. Unchanged rows may be presented or not, so presenting extra rows stays allowed. This needs <algorithm> and <vector> included.